Under X11, input sometimes misses a freshly shown window. A click or keypress that arrives right after a window appears, gains focus or takes a pointer grab can be lost or go to the wrong place, which makes the X11 input tests flaky. Watching, focusing and grabbing a window should take effect before any later input is handled.

Right now Watch, Focus and Grab in X11Input each send their requests and then call XFlush. XFlush only pushes the buffer out; it does not wait for the server to process it. The presenter creates the window on its own connection, and input appears to use a separate one (the presenter's comment says so). So the server can see XSelectInput, XSetInputFocus or XGrabPointer ahead of the XCreateWindow from the other connection, or after xdo has already sent events. Those events then land before the selection or focus exists. I'm switching these three to XSync(d, False), which blocks until the server has handled the requests. Passing False keeps any events already queued.

Syncing only on the input side doesn't cover creation. The presenter also has to call XSync after XCreateWindow and before Watch, so the window exists when input selects its events. Tests should check that keys and clicks sent right after a window maps get through. I'll also make the test helper WaitFor poll with a deadline and a short wait for input.